The main window owns the player aids itself: the per-seat computer rack captions and the debug mode are kept as window-only flags. The aids cannot be driven or tested without a window. The debug mode also cannot change a rack tile's letter. The aids should live in the game layer, shared by the window and by tests. The window should only show and trigger them.

Today MainWindow keeps rackCaptionShown_ and debugMode_ as its own members. ToggleComputerRack checks the seat range and flips the caption flag, then refreshes the scores. SetDebugMode sets debugMode_, turns on SuggestionAllowed and shows a message. New game and load both clear the caption flags. This is game logic sitting in the view. I want it in a PlayerAids object that searches with the computer's word graph, and the window should only hold a pointer to it. So the header gains a forward declaration, a SetAids method and an aids_ pointer that starts as null. The toggle and debug commands forward to the aids when they are set. RefreshScores reads the per-seat RackLabelShown from the state instead of the old flag.

Debug tile editing needs an input box, so GameView gets AskText, which returns nothing by default, and the window overrides it with its line dialog. With aids_ null, every path should fall back to doing nothing. The context popup must still open the blank menu when nothing is typed. Tests should check that a typed letter changes the rack tile, that cancelling the box still opens the menu, and that the caption toggle still works through the aids.